Several test protocol classes each carry their own identical copy of `SetRoles`, which sets the robot joint count and sizes the gripper, external-axis, platform and DIO roles. The helper should be defined once and shared, so the copies cannot drift apart and new protocols get it for free.

In this file, the test protocol defines `SetRoles` as a thin wrapper. It calls `SetRobotJointCount` and then `ResizeRole` for `ModuleRole::Gripper`, `ExternalAxis`, `Platform` and `DIO`. `ReportingProtocol`, which derives from `RecordingProtocol`, holds the same body word for word. I am moving one copy into the shared protocol class that already has `SetRobotJointCount` and the gripper setter, probably `RecordingProtocol`, and deleting the local copies. Callers then keep using the same name and arguments.

I still need to confirm that this class actually inherits from the class that gains `SetRoles`. Otherwise its callers stop compiling. The body is identical, so behaviour should not change.

One point needs checking. This class keeps its own `externalAxisCount` member, set by the other setter, while `SetRoles` resizes the ExternalAxis role instead. `GetReferenceStatus` bounds its loop by `GetRobotJointCount() + GetExternalAxisCount()` and by 16. I should check that the external-axis count reported after `SetRoles` is the same as before.

A test should call `SetRoles` on each derived protocol and assert the resulting role counts and reference-status output.